MP3 album art stored as WebP can't be converted today. The picture code recognises it only to refuse it as "unsupported picture (WebP)", so those files are reported as having no usable picture. Still WebP art should be read like PNG art: measured from its headers, decoded over white, and re-encoded as JPEG. Animated WebP should still be refused with a clear reason.

Today PictureFormat knows only Unknown, Jpeg, Png, Bmp and Gif. DetectPictureFormat never yields anything for a RIFF/WEBP file. Instead, the problem-reporting code spots that signature and returns Unsupported("WebP"). I'm adding Webp to the enum, detecting it by "RIFF" at the start and "WEBP" at offset 8, and giving it the same path PNG takes. The loader used for measuring and display stays as it is. It keeps refusing PNG and now WebP with 481, which is what the comment over it should say. DeclaredPictureSize reads WebP dimensions from the header, and the encoder's decode path plans and decodes WebP through the header-based planner shared with GIF and BMP, shrinking rows by the factor as it goes. Because of that, MeasureArt can call DeclaredPictureSize for everything rather than switching on PNG.

The edge case is animation. libwebp's still decoder won't read frames, so an animated WebP has to come back as "unsupported picture (animated WebP)" from both the size check and the decode planner. Letting a later decode fail is not enough. The header comments in this file need to say that DeclaredPictureSize covers five kinds and refuses animated WebP, and that decoding handles WebP with transparency over white. Tests should compare decoded pixels against dwebp and check that an animated file is refused. They should also check that damaged or cut-short WebP and pictures over the limits fail the same way as the other formats.